The agent tests carry their own copies of helpers that the shared Wine test support already offers or should offer: reading a registry string, waiting on a condition, clicking, pressing a key, deleting a value and counting the agent's windows. The toolkit and settings-window tests have near-identical copies too, and they differ in small ways. The agent test's wait sleeps without processing messages, and its click does not wait for the cursor to land. One shared set of helpers is wanted, so every test waits, clicks and reads the registry the same way, and fixes land in one place.

Today this agent test file defines its own helpers. `ReadString` wraps `RegGetValueA` with `RRF_RT_REG_SZ` and returns "(none)" on failure. `WaitFor` polls a `std::function` every `kPollMs` with `Sleep` and returns the elapsed milliseconds, or -1 after the bound. `ClickAt` moves the cursor and sends a down/up pair with caller-chosen flags. There is also a `PressKey`, a one-line `DeleteValue`, and an `EnumWindows` callback, `CountIfAgent`, that compares class and title. The toolkit test has its own `PressKey` and a left-click `ClickAt`, and the settings-window test has `WaitUntil`, a raw value enumerator and `Registry_win.h`. The shared support file already has `PumpUntil`.

I want the support file to own one `ClickAt(HWND, x, y, bool right)`, one `PressKey` and a `RegText`. Each test then drops its private copies. `ClickAt` takes a null window to mean screen coordinates, which is what the tray click needs. It waits until `GetCursorPos` reports the target before sending input. The agent test's old click skipped that wait, so the new one is stricter. `RegText` reads with `RRF_RT_ANY`, not just REG_SZ. The Desktop values this file reads are strings, so I expect no difference, but it is worth keeping in mind.

Swapping `WaitFor` for `PumpUntil` changes more than the name. `PumpUntil` pumps messages while it waits, while `WaitFor` only slept. In `OpenTrayMenu` the outer wait clicks the tray and the inner wait gives the menu 3000 ms to appear. I keep that 3000. The outer calls and the others relied on `WaitFor`'s default of `kBoundMs`. I still need to check what default timeout `PumpUntil` uses, so the 20-second bounds do not quietly shrink. `kBoundMs` stays because `WaitForSingleObject` on the agent process still uses it, but `kPollMs` goes away. No caller used the elapsed time, only the `>= 0` test, so each `EXPECT_GE(..., 0)` becomes `EXPECT_TRUE` on the bool, and the same failure messages are streamed after it.

I could have moved `WaitFor` into the support file. That would leave two waiting primitives side by side, and the timing value it returns is unused. Using `PumpUntil` everywhere is the smaller surface.

A few local simplifications come with this. `WriteString` becomes a single `RegSetKeyValueA`, which creates the key if it is missing, as the old `RegCreateKeyExA` path did. `TearDown` calls `RegDeleteKeyValueA` directly. `CountAgentWindows` loops `FindWindowExA` with a null parent over matching class and title. Like `EnumWindows`, that walks top-level windows. The agent window is already found with `FindWindowA`, so it is top-level and the count should not change. `<functional>` is no longer needed here, because `PumpUntil`'s header brings it in.

The existing tests are the check. Several things should behave exactly as before: the option table in `PutsBackWhatItsOptionsKeepAndLeavesTheRest`, the reread on `kAgentSettingsChanged`, the tray menu starting the saver and the agent exiting, and watching through a deleted and reimported Desktop key. Any test that starts timing out points to the `PumpUntil` default bound, or to the cursor wait in `ClickAt` against the Wine tray. The toolkit and settings-window tests have to pass against the shared helpers too.